Dotted-path access into the nested mapping is slower than it needs to be in the hot path. Test scripts spell the same few short keys again and again. Yet every level of a path like "a.b.c" builds a fresh string for its head, hashes it, looks it up through dict's general subscript machinery, and then frees the string. Repeated path lookups should cost little more than a plain dict lookup per level. Results, errors such as KeyError, and behaviour for subclasses or non-str keys must stay exactly as they are now.

Today the path walker splits a str key in place. At each level it calls PyUnicode_FindChar to locate the next "." between start_ and length_, then PyUnicode_Substring to make the head, and rest() makes the remainder the same way. Each level then goes through plain_get. When the get slot is dict's own, plain_get calls PyDict_Type's mp_subscript. For a subclass that goes on to look for __missing__ when the key is absent. So a single lookup of a three-part path allocates and hashes several new strings, and it may search for a __missing__ that our class doesn't define.

The cost is allocation and hashing of strings that are identical from one call to the next. I want to keep head strings around so their cached hash comes with them. Interning with PyUnicode_InternInPlace is the obvious option, but it still means building the string first to look it up. Instead I'll keep a small fixed table of 512 slots, keyed by an FNV-1a hash of the raw bytes. A hit compares length and bytes and returns a new reference to the kept str. A miss builds the str and replaces whatever sat in the slot. Only substrings of ASCII keys, from 1 to 32 characters, qualify. Anything else, including the empty head from a leading or doubled dot, falls back to PyUnicode_Substring. The table is process-wide and never freed, like interned names. That is acceptable because the kept strs are only ever used as keys, so sharing them changes no result. Collisions just evict; they never return a wrong string, because the bytes are compared.

For the dot search I'll use memchr directly on 1-byte-kind data and keep PyUnicode_FindChar for wider kinds, still turning its -2 into py::fail(). The 1-byte case includes Latin-1, not only ASCII. That is fine for the search, because "." is a single byte there. The head cache separately requires ASCII.

In plain_get I'll add a fast path. It applies only when the level's type is exactly st->cls, the key is an exact str, and pristine(st) holds. In that case I call PyDict_GetItemWithError, return a new reference on a hit, and otherwise raise KeyError(key) unless an error is already set. This skips the __missing__ hunt. It is only valid because the class as built has no __missing__. I should check that pristine() really covers a user adding __missing__ or patching the class afterwards; probably it tracks modification, but it needs a look. Subclasses and non-str keys keep going through mp_subscript exactly as now.

Edge cases to keep in mind: keys containing non-ASCII characters in a head must still split correctly, and so must keys with a trailing dot or empty segments. A head longer than 32 bytes must still work. Two heads that hash to the same slot must each come back as their own string. rest() at start_ == 0 still copies the whole key. A missing key must raise KeyError carrying the same key object as before, and an exception raised by __eq__ or __hash__ during lookup must propagate rather than become KeyError. The new code uses std::memcmp and std::memchr, so <cstring> needs to be included if it isn't already.

Tests should exercise repeated get and set on dotted paths and compare the results with the plain dict results. They should cover non-ASCII and UCS-2/UCS-4 keys, heads just under and over the length limit, and many distinct heads to force evictions. They should also check that a missing path raises KeyError with the right argument, and that a subclass defining __missing__ still has it called.